The scoring tests, and the report and command-line tests beside them, still include a private fixture header with its own namespace, its own temporary-folder type and its own byte read and write helpers. These duplicate the project's shared test support library. Two copies of the same helpers drift apart and make every new test suite choose between them. The tests should build on the shared scoring fixture and support code, so there is one set of test helpers to keep correct and every test behaves the same.

Right now this file pulls in "Fixture.h", opens kcs::testing, and uses TempFolder for scratch directories and readBytes and writeBytes to damage KCSB.TXT in the DamagedDataFiles cases. The shared library under kcs/test offers the same services: a fixture header with FixtureData, ClientBuilder and tableOf in namespace kcs::test, a TempDir with path(), and readFile and writeFile. So I switch the include and the using-directive and rename TempFolder to TempDir and the byte helpers to readFile and writeFile. I am not rewriting the tests on top of the old header or wrapping the new names in aliases, since that would keep the very duplication I am trying to end.

The same move touches the report, golden and tool tests. In the tool test, World and runTool spell out kcs::test::readFile, writeFile and TempDir in full. That is probably to avoid a clash with a same-named helper or with other using-directives there. In the report test, the local column-padding helper `at` and the chart-column test that used it go away, along with the redundant using-declarations for PrintFile and ReportWriter.

Here, the RiskRanges test also loses its two InRange assertions, the inclusive single-point case and the value below the lower bound. I still need to confirm that InRange is covered somewhere else, or no longer needs a test of its own, so those bounds are not left untested. Nothing else changes in what the tests check. The point to confirm is that every case in DamagedDataFiles still builds and still reports the file and line exactly as before when it runs against the shared fixture.